DrawIconEx on the portable host handles an icon row as a single span from its first visible column to its last. It blends every pixel in that span one at a time, even in long stretches of fully opaque pixels whose result is the source pixel itself. Drawing large, mostly opaque icons does needless work. Opaque stretches should be written straight through and only partly transparent pixels blended. The output must stay pixel-for-pixel the same, including when the icon is clipped by the bitmap's edges at any position.

Today IconState keeps, per row, firstVisible and endVisible. DrawIconEx clips that span to the drawable area and calls Blend on every pixel whose alpha is non-zero. An opaque premultiplied pixel blended over anything should just be itself, so that work is wasted. Holes inside a row (clear pixels between visible ones) are also walked, since the span covers everything between the ends.

I want each row to carry a list of runs of visible pixels instead. Each run has a start and a length and is marked as either all opaque or not. All rows' runs go in one flat vector, with rowRuns giving each row's first index into it. This avoids a vector per row. Drawing then clips each run against the icon-relative range clipFrom..clipTo, memcpys opaque runs and blends the rest as before. Splitting only on opacity, not on partial alpha, keeps it simple. A threshold on run length could be added in the icon builder if short opaque runs cost more than they save. OpaqueExtent also reads the old fields, so it moves to the runs: the first run's start and the last run's end.

A run cut by the bitmap's left or right edge is the risky case. Off-by-one errors there would show as wrong pixels at the edges. The test should draw one row mixing clear, opaque, half and quarter pixels into a narrower canvas at several offsets, negative ones included. Every pixel must match the rounded premultiplied-over formula.